Two things go wrong in billing when member receipts and customer invoices share a series. First, when the direct-debit generation dialog finds that exactly one member in the range already has a receipt this month, the warning says "1 socios del intervalo ya tienen…", which is ungrammatical. It should read "1 socio … ya tiene …" for one member and keep the plural for more. Second, after a cash receipt is saved from the member browser, the printout picks up any customer invoice receivable that has the same series and number. Only the receipt just saved should be printed.

The generation dialog counts the members in the range who already have a receipt this month and asks whether to go on. The sentence always uses the plural, "socios … tienen", whatever the count. So with one member the user reads "1 socios del intervalo ya tienen un recibo de este mes." The count is right. Only the wording is wrong. I want "1 socio del intervalo ya tiene un recibo de este mes." for a single member and the existing plural for two or more. In both cases the text continues after a "\r" with "¿Generar los recibos de todos modos?". Answering No must still generate nothing and leave the dialog waiting.

The printing problem comes from how receipts and invoices share the pena table. A customer's invoice leaves a receivable in pena under the same Serie and Factura numbering as member receipts, and its Descripcion is built by billing::descripcionFactura. When the member browser saves a cash receipt, it narrows pena to the saved receipt before printing, and afterwards pena has no range and no index. That narrowing most likely goes by series and number only. So if a customer's receivable A101 already exists when the member's new receipt takes number 101, both rows are in the set and both get printed.

Narrowing by the member's client number as well looks like the obvious fix. It is not enough here: in the test I am writing, the customer receivable carries Cliente 5, which may well be the same number the member holds. What actually marks the row as an invoice receivable is its Descripcion, which matches descripcionFactura for its series and number. So the print selection probably has to exclude rows carrying that invoice description, and also match the member, rather than trust the number. The same question of telling a member's receipt apart from a customer's receivable also comes up in the receipts browser and the deletion paths. The other tests pin those down, and the helper that recognises an invoice receivable should probably be shared so they all agree.

For the generation message, the first test case now checks the exact full text for one member, including the "\r" and the second sentence. Then I add a second member, EVA BANCO, with a receipt dated this month. The next prompt must begin with "2 socios del intervalo ya tienen un recibo de este mes.\r". After another No, pena must still hold just the two existing rows. The desk-day test's looser check also moves to the singular wording for its one-member case.

For the cash receipt, I insert a customer row before the receipt is taken: Serie A, Factura 101, Cliente 5, Total 80, with the invoice description. After saving, pena holds two rows. The member's receipt is the second one, and it still has number 101, the month's name as description, today's date, total 50 and Acti2 "AER". ultserie and ultrecibo stay A and 101.

The report sink now records pena's recordCount at the moment it prints. It must see exactly one row, and only one output may be produced. It also matters that the range and index are cleared afterwards even though the selection got stricter. Otherwise the browser would be left looking at a filtered table.